The CLI error-message tests should compile cleanly under strict compiler warnings. Today, cases that omit the limit prefix, and the one-line conditional expectations in Check, probably draw warnings. Those warnings could fail a warnings-as-errors build or hide real ones.

In Check, the message assertions are written as `if (!c.file.empty()) EXPECT_NE(...) << r.err;` with no braces. The gtest EXPECT macros probably expand to their own if/else. Nesting one under a bare `if` is the usual trigger for an ambiguous-else or dangling-else warning. Braces on both conditionals keep the same logic: the file name and the detail are each checked only when set. The warning should then go away. I prefer this to silencing the warning, because the fix stays local and readable.

The Case table likely leaves the trailing `prefix` out of most entries, since only some cases need a limit before the program. I expect that draws a missing-field-initializer warning. Giving `prefix` a default of "" should quiet that, and Case probably stays an aggregate, so the existing brace lists still compile. The string was already empty when omitted, so `c.prefix + " timeout 60"` builds the same command. A test build with warnings as errors should pass, and every case should keep its current exit and message checks.